When I change the map tile URL in the preferences, the open map keeps using the old tile source until something else reloads it. The map should pick up a new template when I return from the preferences, but keep its loaded tiles when the template has not changed.

Right now MapPane only reads the tile template through ReloadTiles. That builds a fresh TileSource, hands it to the view, deletes the old one and emits TileProblem. Nothing calls it when the preferences close, so an edited URL goes unseen. Calling ReloadTiles on every return would throw away the tiles already in memory for no gain. So I compare MapSettings::TileUrl() with the template the current source holds, and reload only when they differ. That needs a Template() accessor on TileSource.

As a trigger I override changeEvent and react to ActivationChange when the window becomes active. Coming back from the preferences dialog is exactly that moment, and the pane does not have to know about the dialog. I call the base changeEvent first.

A test should check three things. With an unchanged URL, Tiles() returns the same pointer. After the setting is cleared, the source is disabled and the problem label hides.